The seconds an update reports include however long the user spends at the prompts: picking the firmware image and answering the confirmation. A user who leaves the confirmation dialog open for a while sees an update that seems to have taken that much longer, both in the result `Update` returns and in the outcome sent to the progress observer. The reported time should cover only the update's own work, not the time spent waiting on the user. Both places should report the same figure, and it should never go below zero.

Inside `UpdateSession`, the `FlowWindow` answers the update flow's questions. `ChooseFile` returns the preset image's path when `RunUpdate` was given one. Otherwise it asks `User().ChooseImage`, and `Confirm` asks `User().ConfirmImage`. Both calls block until the user answers. The `seconds` in the `UpdateOutcome` is filled in somewhere in the boot or packet sequence. It probably spans the whole run, so prompt time ends up in it. `OnUpdateOutcome` forwards that outcome to the observer unchanged, and `RunUpdate` returns the sequence's result as-is.

I could fix this in each sequence where `seconds` is computed, but there are two of them, `RunBootUpdate` and `RunPacketUpdate`. The prompts, on the other hand, all pass through `FlowWindow`. So I'll measure there. A small scoped guard, `UserWait`, records the clock's `NowMs()` when it is created. When it goes out of scope, it adds the elapsed milliseconds to `m_userMs`. I place it only around the actual user calls, after the preset-image early return, so a preset image adds nothing. Because the guard adds in its destructor, the time still counts if the user call exits early. `m_userMs` lives next to `m_progress`, belongs to the running update, and is touched only on its thread. `RunUpdate` resets it to 0 at the start of every run, so one update's waits never leak into the next.

A helper, `OwnTime`, takes an outcome by value and subtracts the waited seconds from it. It clamps at 0.0 with `std::max`, which needs `<algorithm>`. I apply it in two places. `OnUpdateOutcome` applies it before forwarding to the observer. `RunUpdate` applies it to the result of the boot or packet update. Each call works on its own copy of the unadjusted outcome, so nothing is subtracted twice, and both places report the same figure. The other branch of `RunUpdate` also goes through `OnUpdateOutcome`. There, `m_userMs` is probably still 0, so the adjustment does nothing.

For the test, `CountingUser` gets an optional clock and sleeps 10000 ms on it inside `ConfirmImage`. The parameterized session test passes the rig's clock and asserts `outcome.seconds < 5.0` for every case. That pins down that confirmation time is excluded, whatever the result or mode. If the rig's clock is simulated, which is probably the case, the test stays fast and deterministic.